The simulator estimates transient measures by plain independent replications. For rare events that fails: almost no replication ever reaches the event, so the estimate is zero or its interval is useless unless the run is enormous. I want a splitting mode in `simulate`, where each replication is one whole splitting repetition of the model. It should still spread over threads and ranks, honour the deadline and report the same kind of confidence intervals. When splitting is on, the table and CSV output should name the method used for each estimate. Plain runs must keep their current columns unchanged.

Today `simulate` builds one `Replicator` per thread, each with its own model from `makeModel` and the shared `Plan`, and gives each the deadline. Rounds go through `runRound`, which fills `count` rows of `width + 1` values. Threads pull replications through `work`, and `Job` is a `std::function` hard-wired to `Replicator&`. Transient rounds call `runTransient` with the seed and the replication index. Long-run rounds call `runLongRun`. Nothing here can estimate a rare transient probability efficiently, since each replication is a single trajectory.

The splitting machinery goes in its own header, `Splitting.h`. `prepareSplitting` works out a `SplitPlan` from the model factory, the plan, the options and progress. A `Splitter` worker runs one full repetition into a row, with a `run(seed, index, row)` call and `setDeadline`. If a repetition fills a transient row of the same width, the whole round, aggregation and interval pipeline can stay as it is. Only the worker type changes. So I make `Job`, `work` and `runRound` templates over the worker type. That is lighter than putting a virtual base class over `Replicator` and `Splitter`, whose methods have different signatures anyway. The lambda still closes over seed and index and calls the right method. One detail: `std::thread` cannot take an overloaded or template function name, so the pool has to name `work<Worker>` explicitly.

In `simulate` I branch on `options.split`. In split mode I drop the first model early with `firstModel.reset()`, because `prepareSplitting` and each `Splitter` build their own models from `makeModel`. Holding a spare model would only waste memory. The plan is still computed from that first model before I drop it. I then make one `Splitter` per thread over the shared `SplitPlan`, and each gets the deadline. In the other mode the replicator setup stays exactly as before.

The transient round dispatches on `split`. It runs either the splitter job or the old `runTransient` job. The long-run round keeps `Job<Replicator>`. In split mode, though, `replicators` is empty, so a long-run round would run with no workers at all. I still need to check that split mode cannot reach it: either `prepareSplitting` or option checking should refuse steady-state variables together with splitting. For the estimates, each transient `Estimate` gets `e.method` from `split->slots[i].method`. I must confirm that `i` there indexes the same slots the split plan was built over, and that it is not the transient counter `t`.

Output goes along with this. The table adds a "method" column header and cell only when `options.split` is set. The CSV appends `,method` to the header and a `csvField(e.method)` per row. Plain runs must print exactly the same bytes as before, so the newline handling has to come out right in both branches.

Tests should check several things. A plain run's table and CSV are unchanged. A split run's CSV has the extra trailing column, filled for transient rows. Split estimates agree with plain Monte Carlo, within their intervals, on a case where the event is not rare. Hitting the deadline during a split round still makes `runRound` return false cleanly. The thread and rank counts should not change the result for a fixed seed, since each repetition is indexed by `first + j`.